Captions for the same settings are spelled out and cleaned up separately in several places: the editor's comfort helpers, the settings search, the hot menu page, the change comparison, and the colour schemes page. The same text should come from one place, so a label reads identically everywhere and a wording fix is made once.

Today EditorComfort::captionOf takes settingCaption(s, named()), simplifies the whitespace, chops a trailing colon, and falls back to s.name when the result is empty. searchSettings repeats that trimming word for word. The hot menu list names ("Параметры", "Средние", and the rest) are written out twice, once in the page's listSpecs and once in kHotMenuCaptions next to the gaps change. The colour page takes its row texts and group captions from colourtexts. Because each copy can drift, a label fixed in one spot can still read differently in another.

I will put these in a shared settings header. It gets a bare-caption helper that does the simplify-and-chop, plus hot menu, colour role, palette, display variant and colour scheme caption functions. captionOf keeps its fallback to s.name. The trimming helper has to keep its exact behaviour: only one trailing colon comes off, and only after simplifying. A test should pin both of those down. It should also check that the hot menu captions for indices 0 to 3 keep their current text.